One NaN or infinite sample in the programme should spoil only the blocks that hold it. Today the spectral gate's smoothed per-bin power and level can be thrown off by a single frame with one bad bin. This includes a large finite value such as 1e30, whose power overflows to infinity. The gate then reacts wrongly for a long time afterwards. After such a frame, the gate should carry on exactly as if that frame had never arrived.

The compressor's smoothing probably folds every bin's power into its running state each frame. I expect the only guard is against NaN, like the expander's old `!std::isnan (power)` check. A guard like that misses infinity. It also misses a finite bin whose square overflows, because 1e30 squared is infinite as a float. Once the smoothed power holds infinity, the slow release keeps it high and the gate stays open or wrong for seconds. I want the state update to be skipped when the frame's power is not finite. Testing the computed power, not the raw bin, catches the overflow case as well. "Alone" has to mean no state update for that frame at all. If I only guard the bad bin, the other bins would still take one extra smoothing step, and the later gains would drift from an untouched instance. So the whole frame's update of smoothed power and level is probably skipped, while the bad frame's own output is allowed to be spoiled.

The test should build two compressors with the same curve (15, 2) and thresholds (-60), and feed both 50 frames of -50 dB noise. It then gives only one of them an extra frame with bin 7 set to NaN, infinity or 1e30. After that it feeds both the same 20 frames at -75 dB and asserts the gains match bit for bit in every bin. A drop to -75 dB crosses the -60 dB threshold, so any leftover state would show up.